The ATL window layer is about to pass WM_DESTROY and WM_NCDESTROY to a window's map only during the window's real destruction. It will pass WM_TIMER only when the object's own SetTimer set that timer and it has come due. Any other copy is dropped. Two tests in the popup and bubble window suites fake WM_TIMER by posting or sending it to the window. Under the new rule they would fail or check nothing. They need to drive real timers instead.

Right now the popup test's "close timer" case posts WM_TIMER with kTimerPopupClose to the window. The bubble test kills kHideTimer and then sends WM_TIMER kHideTimer by hand once per tick. Both depend on the map accepting any WM_TIMER. Under the new origin checks in the ATL headers, a WM_TIMER reaches the map only if the object set that timer and it is due, so these forged ticks would be dropped with result 0. The popup would never close and the bubble would never count toward hiding. Calling ::SetTimer on the handle is also out, because the rule requires timers to go through the object.

For the popup case I will stop forging the tick. I will give it a timeout of 1 and a no-op close action, so the window's own close timer does the closing. This is the same way the zero-seconds case already relies on the first real tick.

For the bubble, each tick becomes a real timer. I call bubble.SetTimer(kHideTimer, USER_TIMER_MINIMUM) and run GetMessageW, dispatching everything, until the message for that window and that timer id has been dispatched. Then I call KillTimer. Stopping the timer after every tick keeps the count exact: the test still controls how many ticks occur, three and then more. The existing assertions about visibility on the sixth tick, and about hovering pausing the count, can stay as they are.